The main window's actions mark themselves busy or idle through a global application singleton. The window's own worker tracker and stop source are also kept in separate members. The busy flag, stop request and worker start should live with the window and be reached in one place. That way each handler no longer depends on the global app object, and the state can be tested without it.

Today OpenSourceFolder fetches COrvaneTarnwickApp::Get() and calls SetProcessRunning(1) before the tree fill and SetProcessRunning(0) after it. The export, preview, save and folder-scan handlers do the same. The scan handler goes through an App() helper, and the preview-finished lambda calls Get() directly. The save path also resets m_stopJob and m_bStopConfirmed by hand and the scan path resets m_stopJob, and both start work through m_workers. So one idea, whether a job runs and whether it may stop, is spread between the singleton and three window members.

I route all of it through the member m_runGuard. It carries SetProcessRunning/GetProcessRunning, BeginJob to reset the stop state, GetStopToken, and GetWorkers. I prefer that to keeping the singleton and only folding the members together. The conversion job then takes the guard instead of a bare token. Lambdas that touched App() must now capture this. That includes the rowsReady check and the preview finished handler. In OpenSourceFolder the include and local app go away and the two calls switch to m_runGuard. A test should pin that the flag is 1 during the fill and 0 after it.